The deck-file fuzz target only ever runs against one card catalogue, with a deck limit of 10 and a copy limit of 3. Any behaviour that depends on other limits is never fuzzed: a copy limit of zero or one, larger limits, or a deck limit of zero. I want each fuzz input to be checked against several catalogues that differ in their copy and deck limits. The agreement checks must still hold for all of them. Otherwise bugs in how limits drive counts and total colours can go unnoticed.

Right now the fuzz target builds a single program home once, through a static initialiser. That home holds a catalogue of twenty cards across four types, names with commas and stray quotes, and three promotional cards. Its header fixes Deck=10 and Limit=3, and the initialiser also points ProgramFolder's override at that home. Every input then loads a deck against those fixed limits, and requireAgreement checks the grid against the totals and their colours. Nothing about the limits ever varies, so the paths that react to the limits only ever see one setting.

I want to write one catalogue per copy limit, with limits of 3, 0, 1, 2 and 4, each in its own home folder named after the limit. The deck limit in each is four times the copy limit, so the deck limits are 12, 0, 4, 8 and 16. The card sections stay the same in every catalogue, so only the header differs. The side limit probably follows from the deck limit; the loader test expects 10 for a deck of 40. I would rather have that confirmed than assumed.

All the catalogues are still written once in the static initialiser. The override can no longer be set there, though, because it has to be chosen per input. I'll set it at the start of each run, before the deck is written and loaded.

To pick the catalogue, I'll use the input's length modulo the number of limits rather than a leading byte. That costs the fuzzer none of its bytes, so existing corpus entries keep meaning the same deck text. Mutations that change the length then move an input across limits for free. I'll put limit 3 first, so the copy limit the old target always used stays one of the five.

Adding limit 0 exposes a real difference in the colour check. The size-total colours are compared with DeckColours::limitColour for the value and the limit. As I read it, a load paints the size totals light yellow whatever the limits, and only button presses colour them by value. With a zero total and a zero limit, limitColour probably does not give the below-limit colour, yet the label can still carry the light yellow it got from the load. A zero total seen right after a load would then fail the check even though nothing is wrong.

So I'll accept either the colour limitColour gives or DeckColours::kBelowLimit, but the second only when the value is zero. I'll put this in a small lambda used for all three labels: lblSum and lblSideSum against glngDeckLimit, and lblSide against glngSideLimit. A looser check that accepted kBelowLimit for any value would hide real miscolouring, so I'm keeping the exception that narrow. The type totals are compared exactly as before.

No other code has to change for this target, although I should check that Fuzz::scratch gives distinct, stable paths for the five home names. The invariants that matter are still the ones requireAgreement states: counts agree with the grid, and colours follow the totals. What's new is that they must now hold under copy limits of 0, 1, 2, 3 and 4 and deck limits of 0 through 16. Limit 0 is the interesting edge, where every copy is over the limit and an empty deck is at its limit.